Some source lines in the tools and their tests run past the project's column limit. One example is the status-bar assertion in the unit wizard test that checks for "Saved James's Mod.biq (". The code should match the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

The test FinishesOverExistingBackupsAndKeepsThem ends with a single long EXPECT_TRUE. It checks that the status bar message starts with "Saved James's Mod.biq (" and streams the current message as a failure note. That one line is longer than the column limit the formatter enforces. The same assertion in the copy window test is too long as well, and so are several statements in the tool window and copy window sources. This is purely a layout issue. The expectation itself is fine.

I will wrap the line the way the formatter would. The condition stays on the first line, and the streamed message goes onto a continuation line indented under it. I will leave the logic alone and avoid pulling the message into a local variable, because that would change the test rather than just reformat it. In the copy window test, the same formatting pass also sorts the includes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report no differences.